In the detailed dialog, the modules and processes lists always open at fixed default column widths, even when the user has never saved widths. Long cells end up cut off. When no widths are remembered, each column should fit its content. Widths the user saved should still win.

Right now Load reads ColMod and ColPro through Number with the struct's hard-coded defaults as fallbacks. A settings file that lacks those keys therefore gives the same arrays as one that holds exactly those values, and the dialog cannot tell the two cases apart. It applies the widths unconditionally. I could compare the arrays against the defaults, but a user who happened to save those values would then lose them. So I check whether the file holds a width key, using s.contains on the first index, ColMod0 and ColPro0. That gives the ColModSaved and ColProSaved flags on the settings struct.

If a list's first key is present, I treat the whole array as saved, and any missing index still falls back to its default. The dialog then sets the saved widths when the flag is true and fits the columns to content otherwise. The existing tests that rely on the default widths need ColModSaved set to true. A new test should check that a default-sized dialog fits its columns when no widths were stored, and that stored widths take precedence.